Several check tests build the same spam-corpus setup by hand. Each one creates a fresh mailbox, fills it with the corpus messages, writes the "Spam" profile and the "Spammers" black list, and adds the "Home" account. The preview-cycle test does this in a private `prepare` helper, and a command-line test has an identical `corpusAccount`. Other tests repeat just the profile and black-list part. When the corpus setup changes, every copy has to be edited to match. Give the shared test fixture one way to do each of these, so that all the tests use the same setup.

In this test, `prepare(CheckFixture&)` asks `m_server` for a new user and puts every `SpamCorpus::messages()` entry into that user's mailbox. It then writes the profile "Spam" and the black list "Spammers", adds the account "Home" with `TestMailServer::Password` filtered by "Spam", and returns the user. `corpusAccount` in the command-line test has the same body. Another test has a `prepareProfile` that writes only the profile and the list, and a fourth writes both inline before adding the account with its own settings. These are copies of one fact, "the corpus setup", spread over several files.

`CheckFixture` already owns `writeProfile`, `writeBlackList` and `addAccount`, so I am putting the setup there in two levels. `writeCorpusProfile()` writes the profile and its black list, for tests that add the account themselves (one of them uses its own password). `addCorpusAccount(TestMailServer&)` fills a fresh mailbox, calls `writeCorpusProfile`, adds "Home" and returns the user name. The server is passed in rather than held by the fixture because each test class owns its `m_server`. That way the fixture header needs only a forward declaration of `TestMailServer`, and the .cpp file includes `TestMailServer.h` and `SpamCorpus.h`.

Call sites stay simple. `buildProposesAndWaits`, the backup case, `abortDeletesNothing` and `finishOfflineGivesTheWindowBack` take the returned user. `finishWhileTheWatchPollsKeepsWaiting` ignores it. The backup test calls `setSetting` before adding the account, and that order stays the same. I need to keep the names "Home", "Spam" and "Spammers" exactly, because `rowOf` and other assertions depend on the corpus senders and the account name.

This is a refactor with no new behaviour to pin down. The existing preview, abort and command-line tests are the check: they should pass unchanged against the shared helper. I will also look through the wider test suite for any remaining hand-written copies of this setup.